Each game's test file carries its own copy of table fixture plumbing, pulled from one of two separate kits, and re-checks the same registry details: title, id, seat count, cards per hand, hands per game, pack size and order, and that the rules text starts with the game's heading. The click helpers are named and shaped differently from file to file. I want the Tablanette tests to use the same common fixture as the other games, so this file only tests Tablanette's own rules: card values, captures, combining, layout and painting.

The Tablanette fixture derives from TableTest<TablanetteGame>, which comes from CaptureTestKit.h. Canasta and Arlington use a different kit, TableTestKit.h, with its own TableTest built from an OrderedShuffle, its own Deal, and hand-written ClickDeck, ClickDiscards and Select helpers. Both kits do the same job: build a game against a canvas and message boxes, put cards in hands and on the table, and click things. Having two kits with different names for the same operations is where the duplication comes from. I am folding them into one header, GameTable.h, and moving each game's tests onto it.

For the capture games, which deal from a seeded random source rather than a scripted draw order, the base becomes SeededTable<TablanetteGame>. Durok moves the same way. The ordered-draw games use GameTable<...> with OrderedDraws instead. The constructor still calls Deal(), and TablePiles() stays an override. So the base has to provide Deal and the pile lookup that Put, Lay and Find depend on. I will confirm that the seeded variant deals the same way the old capture kit did, because every later assertion depends on which cards land where.

ClickPlace currently builds an LPARAM from the place's anchor plus five and calls OnLButtonDown itself. I would rather have one ClickAt that takes a pile, or a rect as Arlington needs for its joker, than copy that offset into every file. ClickPlace becomes a one-line wrapper around it. Before switching, I need to check that ClickAt uses the same anchorX + 5, anchorY + 5 point. If it clicks elsewhere, the presses on the places in the picking, combining and full-table tests could miss their targets.

The old Click(seat, card) overload is renamed ClickOn. In a shared base that also needs a coordinate click, an overload named Click with two arguments of different meanings is easy to misread and could resolve to the wrong call. Every use in TheHumanPicksPlacesAndPlays, CombiningPlacesForOneCard and AFullTableTakesTheCardOnItsSmallestPile changes in step, but what each click means stays the same. The painting check also has to follow the shared header's status rectangle, which is now called kStatus instead of kStatusArea. The point it samples, 75 in and 250 down, and the expected colour 0xA3BCCE do not change.

The registry test shrinks to the card-value table, which is the only part specific to Tablanette. The title "Tablanette", id 0x100001, two seats, four cards per hand, four hands per game and the 52-card pack from "AC" to "2S" are the same kind of facts every game file repeats. The rules-text test that looks for "TABLANETTE\r\n" is the same. These should be checked in one place across all registered games. Before I drop them here, I need to make sure that sweep exists and includes Tablanette, so the coverage moves rather than disappears.

The tests should show that nothing about Tablanette itself changes. The existing behavioural tests should pass unchanged apart from the helper names: the refused six on a five, a picked card playing when clicked, laying a card on an empty place, the forced take of a combined pile, and a full table adding the card to its smallest pile. The card-value pairs stay the same, for example jack 0, queen 13, king 14 and ace 1. The white highlight on a picked place and the status-area colour should still show in the painted canvas.